While a song plays, the playback's periodic tick decides when the output refills. Whenever the tick fires and there is room, play() takes more samples, so refills happen at odd moments instead of in full batches when the device runs low. At the end of a song the wait for the device to take the last samples is also driven by tick timings, not by the device's own progress. Refills should happen only when the queue has drained to its low mark, and the end-of-song wait should update progress as the device takes each block.

Today play() re-arms tickAt after calling tick(), and then breaks out of the wait as soon as queuedSamples_ + samples fits within kQueueBlocks * block. This couples refills to the tick schedule, so a tick shortly after a refill wakes the playback for a tiny top-up. waitTaken() works the same way. It sets roomAt_ to 0 so that the device signals room_ only once the queue is empty, calls tick() up front and then at whatever interval it asks for, and tracks a stuckAt deadline by hand. The header comments describe this "wake once for both" behaviour. I want to drop it: the room_ wait in play() should end only on ready, the stuck deadline, or a tick that merely re-arms. With kQueueBlocks at 16 and kRefillBlocks at 4, that gives a refill roughly every 600 ms.

For waitTaken() I will make tick a plain void callback. It will loop on changed_.wait_for with kStuck as the timeout and a predicate on takenEnd_ changing or stopped(), then call tick() unlocked after each advance. If kStuck passes with nothing taken, it returns. This drops the roomAt_ tweak and the manual stuckAt bookkeeping. It depends on the device thread notifying changed_ whenever takenEnd_ advances, and on a stop waking changed_. I still need to check both in run() and in the stop path, or a stop could wait out the full kStuck. The caller in PlayFile now passes a lambda that calls progress.update(). The header comments change to match, and Clock becomes a local alias in play() and run().

Tests should check four things. waitTaken returns once takenEnd_ reaches position, and calls tick once per advance. It returns after kStuck with no progress. play() no longer returns early at a tick when room is available but the queue is above the refill mark.